The owner's-name prompt on the main menu does not match the menu around it. It is a flat cream label with small sans-serif lettering, and its lines are centred only by leading blanks, so in any font other than the classic system font they sit off-centre. The name box is an ordinary framed edit field pasted on top of it. I want the prompt to look like one of the menu's brass plates: fully opaque, with dark lettering that reads clearly and is centred on the plate. The name field should sit in a recess in the plate, with no frame of its own.

Today `Bitte` is a plain QLabel placed at twips (3120, 3000, 3375, 1215), which comes to 225×81 pixels at (208, 200). It is aligned left and top and uses an 11-pixel font from "MS Sans Serif", "Liberation Sans" or "Arial". It is made opaque with a cream Window colour of (236, 226, 198). The caption's lines begin with blanks, and those blanks centre the lines only in the classic system font. On a machine that falls back to Liberation Sans or Arial, the text drifts to one side. `NameBox` is a QLineEdit with the default frame and palette, so it looks like a standard widget dropped onto the menu's painted art.

The menu itself is pre-rendered art, so the plate should be art too. I'll have the picture generator draw a `Prompt` picture with the same plate and rivet helpers it already uses for the menu. It will add a cream field for the box, set into a shaded well that is dark at the top and has a bright lip at the bottom. The picture is cut from the main picture at the prompt's rectangle, so the plate's rounded corners show the real menu beneath them and nothing is left transparent. I could try to get the same look with a style sheet or a custom-drawn frame on the label. That would not match the brass of the neighbouring pictures, and it would still be a flat colour.

The lettering needs its own painting. Switching the alignment to centred is not enough, because the leading blanks would still push each line off-centre. A small QLabel subclass, `PromptPlate`, will draw the pixmap, split `text()` on newlines, trim each line, and draw it centred in a band one `lineSpacing()` tall. It uses a bold serif face in dark brown ink, with a faint light copy one pixel below and a dark copy one pixel above so the letters look engraved. Keeping QLabel as the base means the callers that set its text, cursor and geometry do not change. The picture covers every pixel, so the widget can set `WA_OpaquePaintEvent`.

`NameBox` loses its frame and takes the same font. Its palette uses the field's cream as Base and Window and the ink as Text, in the Active, Inactive and Disabled groups. Setting every group stops the colours from changing when focus moves. The highlight is a darker gold so that selected text is still readable. Auto-fill keeps the box painted over the field. The cream constant has to match the generator's value (246, 238, 214) exactly, or a seam will show. The box rectangle must also equal the field rectangle the generator uses, (224, 248, 193, 19).

Several other pieces have to change with this. The header needs the new class. The generator has to save "Prompt", and the front-pictures size test has to expect 225×81. The resource list probably needs the new PNG registered under `:/talvo/`, and I'll check that.

The test should check the result on screen, not the code. It will pin both rectangles and confirm that every pixel of the grabbed plate has alpha 255. Above the box, the median and the darkest luminance must have a contrast of at least 4.5. That median must also differ from the old flat cream by more than 0.1, so reverting to the flat label fails the test. Ink pixels must stay inside the rim with a margin, and their extent must be centred within a few pixels. For the box, it must report no frame, and typed wide letters must reach a contrast of at least 4.5 against the field. The row two pixels above the box, inside the recess, must contrast with the field by at least 3.